Log records can still get garbled. If a page's message carries bidirectional text controls, they pass into the log file and scramble how the line shows in a terminal. If a write fails partway, for instance on a full disk, half a record can be left in the file. Each record should come out whole and display as it was written, or not appear at all.

ActionLog::singleLine currently folds line breaks and other control characters to blanks, so one record stays one line. Unicode bidi controls (embeddings, overrides, isolates) are not control characters in that sense, so they probably pass through untouched. A terminal or viewer showing the file then reorders text around them, and the displayed timestamp or message no longer matches the bytes. I'll extend singleLine to treat those code points the same way it treats controls, turning each into a blank rather than dropping it, so the character positions stay visible. A test should feed a message with an override or isolate character and check that the record comes out with blanks in its place.

The write path is the other half. fileRecord builds the quoted, time-stamped record, and the code that appends it needs a look to make sure it writes the record in one piece. When the write comes up short, the fix is to undo the partial write, for example by truncating the file back to its previous size. I'd test that with a device that refuses mid-record and check the file holds whole records only. Failures must still never reach the caller, and the screen line should show regardless. The header comments on the class and on singleLine should describe both guarantees.